The engine that talks to the meter is woken by the serial line at every arriving byte, even when it already knows from a reply's head how many bytes are still to come. It should instead ask the line to wake it once for the rest of such a reply, and go back to per-byte wakes before a head, after a verdict and after a timeout. It must never ask for even one byte too many, or the reply's last byte waits for the timeout. Separately, bytes that arrive after a rejected or late reply must not drop another queued request or write a log line.

The engine sends a request, waits for a one-byte acknowledgement, then reads a reply whose head tells how long it is. As things stand the channel has no way to hear how many bytes the engine waits for, so it wakes the program at every byte. I want the channel interface to take a wake threshold: the count of bytes that should arrive before the next wake. The test fake gets an override of setWakeThreshold that appends every requested count to a list, so a test can compare the whole sequence in order.

The rule I want is simple to state. Before a head is complete, ask for 1. Once the head is known, ask for exactly what remains of the frame. After a verdict, or after replyTimeout, ask for 1 again. The bug that scares me is an off-by-one: if the engine asks for one byte more than remains, the line sits on the final CRC byte and the reply only ends when the timer gives up. So the arithmetic has to count the head bytes already in hand, and the data and CRC still missing, exactly.

Take the version reply, 6 bytes: head 00 04, two data bytes and the CRC. Fed byte by byte, the engine should ask for 1, then 4 once the head is in, then 3, 2, 1, and 1 again after the verdict. Fed whole, it only asks for 1, because the verdict comes at once. The head alone first gives 4, then 1. Head plus one data byte gives 3, then 1. Five bytes and then the last one gives 1 and 1, since one byte remains after the first piece. A reply cut off after the head leaves 4 standing, and the timeout must then bring it back to 1. Just after the request is written, the threshold must be 1, because the acknowledgement is a single byte. I pin all of these in a data-driven test, wakeThresholdFollowsTheReply, built from replyTo on the current request.

The second concern is the engine's state after it rejects a reply. The rejection can come from a bad CRC, an error reply, a reply to another function, or a reply that arrives after the timeout. After any of these, further bytes belong to no request. They probably reach code that still treats them as a reply to the current or next queued request, so the engine could drop that request or log a second rejection. The engine has to settle into a state where stray bytes are ignored until it sends the next request. The test, strayBytesAfterARejectedReply, queues two more exchanges, ticks the 0x01 request, acknowledges it, feeds the rejected reply, and checks for exactly one log entry: the rejection's text, or the timeout's. It then feeds 00 and 01 02 and requires that queue() and the host log stay unchanged.

I could have let the channel work the threshold out from the frame itself. But the channel knows nothing about the protocol's heads and verdicts, and the engine already does, so the engine should decide and the channel should only obey. Whatever implements the real channel has to honour the new call too. That needs a look where the serial port is wrapped, and anything else that derives from the channel interface has to implement the new method.

While in this file I also want to tighten the indicator test. Today it only checks that the restarted timer has more than 1950 ms left, which a timer started with too long an interval would also pass. Adding an upper bound of 2000 pins that the red really restarts the two full seconds, and no more.